The FUSE availability check in the silent-share test fixture opens /dev/fuse and then closes it again just to learn whether it can be used. The drive tests already check the same thing with a plain access test. These two probes should agree, and the fixture should use the simpler one.

Right now the fixture first skips the test with an "unavailable" reason when it is not running as root. It then opens /dev/fuse with O_RDWR | O_CLOEXEC. If the open fails it reports "/dev/fuse cannot be opened". If it succeeds it closes the descriptor straight away, because it only wanted to know whether the open would work. Nothing keeps that file descriptor, so opening the device is more ceremony than the check needs. The drive tests elsewhere gate on geteuid() together with access("/dev/fuse", R_OK | W_OK). I want both fixtures to decide the same way.

So I replace the open/close pair with ::access using R_OK | W_OK and keep the same message. That also lets me drop the fcntl.h include, while unistd.h stays for access, setsid and geteuid. One edge case: access answers a permission question and does not actually open the device, so a device that passes the permission check but still refuses to open would now get past this gate. That is the same tradeoff the drive tests already make. A failure like that would probably show up when the server starts rather than as a skip, which is worth keeping in mind. For tests, the behaviour to pin down is that a non-root run or an inaccessible /dev/fuse still produces "unavailable" with the same text.